The X-server tests that run under Xvfb are harder to keep running than they should be. The main-window screenshot test depends on an outside shell pipeline and an image converter being installed. If they are missing, the test fails instead of doing its job. Each test also repeats its own "skip when Xvfb is absent" check. The browser test for the two machine files is split into instances with cut-off names. I want these tests to share one skip rule and take the screenshot from inside the program. Each failure should still show which machine file caused it.

Right now three kinds of test in this file need the Xvfb display. Form1Browser is a parameterised fixture whose SetUp skips when xDisplay is empty. It is instantiated for "server.machine" and "hostile-values.machine", and the name generator just keeps the first six characters of each file name. Form1Screenshot and FrmSplashOnX are plain TESTs that each repeat the same `if (xDisplay.isEmpty()) GTEST_SKIP()` line. The repetition is small, but it is easy to forget in the next test. One fixture that holds the skip rule, used through TEST_F by every test here, removes that risk.

The screenshot test is the real problem. It builds a path under TAVRIX_BINARY_DIR and deletes any old file. It then runs `sh -c "xwd -root ... | convert xwd:- png:'path'"` with a 20000 ms wait, checks the exit code, and reloads the PNG with QImage. That needs xwd and an ImageMagick convert on the machine, plus a shell, plus quoting of a build path. None of that is about the window under test. The application is already connected to the same X display, so QGuiApplication::primaryScreen()->grabWindow(0) can capture the whole screen directly as a QImage. I keep the size check against 1024×768. After that I create the screenshots directory and save form1.png there, with an EXPECT on save(), so the artefact is still produced for inspection. The blue-text check on the Label21 region stays exactly as it is. It is what proves that the window was captured and not an empty root, and it works the same on an in-memory image. The QFile include is no longer needed, while QGuiApplication, QPixmap and QScreen are.

I do not want to drop every external tool. The splash test still uses xprop and xdotool to ask the X server what the window manager sees: _NET_WM_NAME, _NET_WM_STATE, _MOTIF_WM_HINTS and focus. Qt cannot report those from its own side. There I only simplify the QStringLiteral wrappers around the program names to plain literals, which QProcess takes as QString anyway.

For the browser test I could keep TEST_P and just change the fixture. But a TEST_P needs its own fixture type, and I want the single shared fixture. A loop over both machine files inside one TEST_F, with SCOPED_TRACE(machine), keeps the failure message naming the file. That message is arguably clearer than the truncated "server" and "hostil" instance names. The trade-off is that the ASSERT_EQ on getTavrix() leaves the whole test at the first machine whose scan fails. The second file is then not exercised in that run. I accept that, because a failed scan already means the environment is broken. Each iteration builds its own LocalWindow, so the server and form are torn down between machines and requestLines cannot leak from one to the next.

One edge case is primaryScreen() being null. With no display, the fixture has already skipped before the call. With Xvfb, Qt's xcb platform has a screen. Another is timing: the capture happens after loadFinished and the 700 ms paint wait, exactly as the xwd call did, so nothing changes in ordering.

The tests should keep pinning down three things. First, the proxy sees the composed lookup address as the first request line for each machine, with spaces encoded. Second, the grabbed image is 1024×768 and contains the label's blue text. Third, the PNG is actually written.